Three undo commands (undoing a new primitive, deleting a chart, undoing a chart insertion) each carry their own copy of the same steps for taking a whole chart out of its repository. The copies can drift apart. The wanted outcome is one shared behaviour that all three commands use, with no change in what users see.

Today CmdNewPrimitive::undoCommand, CmdDeleteChart::redoCommand and CmdInsertChart::undoCommand all do the same things in the same order. If rep is set, they detach the grabber's z-object with false as its argument and reset the previous z-object. Then they call hideDots(chart) and return early when chart is null. Otherwise they call CmdChartOps::takeOut and switch the main window to Defs::rmActual. The two undo paths also set ownsChart after takeOut, before the switch. I'll move this into a protected CmdBase helper, next to hideDots and grabberOf, which already sit there for repository-agnostic work. This file then needs the cmdchartops header.

The one difference between callers is ownsChart. That is per-command state, so the helper returns false when the chart is null, and the undo commands set ownsChart only on true. The order has to stay exactly as it is: the grabber is cleared and hideDots runs even when chart is null. The helper uses m_mainWindow directly where the callers used mainWindow(); I should check those are the same. A test should pin down that ownsChart stays false for a null chart and that the rep mode is reset after removal.